The shot cache gives back its shots, but nothing that tells one stored row from another. The string history needs to recognise a cache row again, to know where the current string stands against what it already archived, and not archive it twice.

Today cachedShots reads shot, mytimestamp, fps and grains ordered by rowid, but it drops the rowid. emptyCache deletes rows where shot > 0. So a caller can see the shots but cannot later ask "is this still the same row?" I am adding the rowid to CachedShot, plus lastCacheRow and cacheRow(rowid). Both share one private storedRow helper that takes a WHERE or ORDER clause, so the open-store and m_hasCache checks live in one place. When there is no row, the helper returns nullopt.

The rowid alone is not enough. Once rows are deleted, SQLite can probably hand out the same rowid again. So StoredRow also carries shot, time stamp and fps as stored, joined with tabs, and a match needs both to agree. Grains stay out of that text.

Tests should cover a closed store or missing cache (nullopt), an empty table (nullopt), and the last of several inserts. They should also cover cacheRow for an existing rowid and a missing one, and check that cachedShots reports the rowids in ascending order. Existing brace-initialisations of CachedShot still need a look.